In daisyChainSend, the local per-device helper is called `exchange`, which is easy to confuse with `std::exchange` and possibly with some other `exchange` in scope. It should get a clearer, non-clashing name so the code reads unambiguously, with no change to what is sent or logged.

In daisyChainSend, for each part type with a nonzero count and an existing command, a lambda named `exchange` sets `m.dev`, logs a "cmd," line through `AddToEvbLog`, and parses the reply with `ParseDaisyChainResponse(m, "rcv,")`. In broadcast mode it is called once with `link::kBroadcastDevice`. Otherwise it is called for devices 1 through `count`, stopping once `watch.lost()` becomes true. The name is the problem. `exchange` is also a standard library function, and a reader may take a call like `exchange(dev)` for that. It may also shadow a member or free function of the same name, which would trip shadowing warnings, though I still need to check whether one exists.

I am renaming the lambda to `exchangeWith`, which reads as "exchange with device N" and clashes with nothing. I am not moving the body into a member function, because it captures `m`, `part` and `link_` by reference, and a pure rename keeps the behaviour identical. Both call sites, the broadcast one and the per-device loop, have to change together. Nothing new needs testing. Existing daisy-chain tests should still see the same logged device sequence in both broadcast and per-device modes.